The "Arquivos" entry in the main menu is always hidden, and its click handler does nothing, even for administrators. Users with the right should see it and be able to open the file browser over their documents folder, then return to where they came from.

Right now Aplicar_Direitos_Menu forces mn_Arquivos invisible, and st_ArquivosClick is an empty inline stub. TMenu_Direitos has no field for this entry, so Direitos_Menu cannot grant it. I add a wArquivos flag. It is true for "RPT.AD-" administrators, and otherwise it depends on a new "350.AR-" right, following the pattern of the other entries. The menu visibility then follows that flag. The entry also has to join the list that is hidden while a password change is pending. Otherwise it would leak through that state.

The click goes through Entrada_Permitida and Abrir_Modulo, like st_SQLClick, so rights and error reporting stay uniform. The browser can be opened from the definition or SQL screens as well. Its Mostrar action therefore returns to the caller's layout, or to the menu by default. The existing administrator login test should now expect mn_Arquivos visible instead of hidden. A separate test should check that the folder opens and that the way back returns to the menu.